The track list's actions, the list controller and playback each work out on their own how many tracks the current array holds and which record sits at a given row. The copies differ. Two of them bind the result of asList() to an `auto` local and return a pointer into it. If that call returns a reference, this copies the list, and the pointer dangles once the function returns. The deletion of an own recording also looks its row up a second time without a null check. I want one tested definition of "count" and "record at row" that all three share.

Today TrackListActions::recordAt and TracksListController::recordAt have the same body. Each rejects a negative row or a missing or non-list audioGetJSON, then writes `auto records = shared_.audioGetJSON->asList();` and returns the address of an element of `records`. If asList returns a reference to the stored list, which is probably the case, `auto` makes a by-value copy, and the pointer refers to a local that is gone when the function returns. Every caller that dereferences it then reads freed memory. Playback::recordAt avoids the copy because it indexes asList() directly, after checking the row against its own trackCount. So the project has three lookups that behave differently.

Rather than fixing the `auto` to `const auto&` in two places, I'll put a pair of free functions next to TrackRecord. trackCount returns the size of the optional array, or 0 when it is empty or not a list. trackAt returns nullptr for a row below 0 or at or past that count, and otherwise a pointer straight into the stored list. Playback's trackCount and recordAt and the controller's recordAt and count become one-line forwards to these. TrackListActions drops its private recordAt entirely and calls trackAt at its call sites: addButtonPress, both lookups in moveRow's ServiceAlbum case, and deleteRow. That gives one place to get the bounds right.

deleteRow already fetches the record and returns early when it is null. deleteOwnRecording then took the row and called recordAt again, dereferencing the result unchecked. I'll change it to take the `const json::Value&` that deleteRow has already checked, and update its declaration in the header. That leaves one lookup and no unguarded dereference.

A test should cover each edge. An absent optional gives a count of 0 and no record at row 0. A parsed object that is not a list behaves the same. A two-element array has a count of 2, gives nullptr at -1 and at 2, and at row 1 gives the record whose aidText reads "2". That last check shows that the pointer refers to the real element.